Each retransmission protocol in the simulator has only its identifiers and names, with no statement of its theoretical throughput and no short plain-language explanation of how it behaves. Users comparing protocols cannot see the formula or the idea behind each one. Selective repeat should carry both, like its siblings.

The selective-repeat protocol object is built from an id, a Russian title, an English name, the kind of counter ("retransmissions"), then the factory, the theory function and the refusal check. The Protocol record is gaining two text fields placed after the counter kind: a throughput formula written in HTML markup, and a one-line Russian description. Stop-and-wait and go-back-N fill them in. If selective repeat does not, its brace initializer either fails to compile or ends up shifted into the wrong fields.

For selective repeat the formula is just 1 − P₁, because only the damaged block is sent again. The description says the receiver keeps the other blocks. I use the same markup as the other protocols (<i>P</i><sub>1</sub>) so the views render them alike. I also switch to one field per line, because the initializer now gets too long for the old aligned layout. A test should check that the new fields of each registered protocol are non-empty and that selective repeat's formula matches its theory function.